The check-command test file and its neighbours do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Long assertions and initialiser lists are wrapped in different ways. A few lines are broken earlier than they need to be while others run as wide as allowed. The wanted outcome is for all of these files to match the project's formatter output exactly. Then reformatting is a no-op, formatting checks pass, and later diffs show only real changes. No test should change what it checks.

The helper Contains in the check tests keeps its whole body on one line, as do PrintTo in the parameterised project test and Bytes and Verb in the findings code. Elsewhere the code puts short function bodies on their own lines. A formatter set to never merge short functions onto one line would expand all of them. The long EXPECT_EQ on the unreadable-network output and the EXPECT_TRUE on the JSON escape string are wrapped differently from what that formatter produces. In ProjectCase initialisers, the nested finding lists are aligned under the fixture name instead of being broken after the opening brace. Some lines, such as the AddEmptyAreasFinding signature and the DefByte message concatenation, are wrapped short of the column limit, while the std::any_of call in ProjectCheck::HasError runs past where the formatter would break. These are whitespace differences, probably from code written before the current style settings.

I plan to rerun the formatter over every affected file rather than hand-edit, because it is the only way to guarantee the result is idempotent. Tuning the style to accept the existing mix would just lock in the inconsistency. Hand-editing risks a layout the tool rewrites later.

The main risk is touching a string literal. The expected parse-error text contains tabs, escaped quotes and literal \u000d\u000a sequences, so I must confirm that only the breaks between tokens move. The tests need no new cases. The existing suite passing unchanged, plus a clean formatter dry run, is the check.